The section table source has a compile-time check that the Smileys, Latin letters and Introduction captions contain their short names. It covers only those three rows, and it sits apart from the table's test. I want that check to live in the test suite and cover every section: each short section name should appear inside its row's caption.

Right now a static_assert in the table source checks three rows. kRows[kSmileys].caption and kRows[kLatin].caption must end with kSmileysName and kLatinName, and kRows[kIntroduction].caption must contain kIntroductionName. The letter rows get no such check at compile time. The KeysAndCaptions test already compares letter captions to the exact "Kvarzel Slang Dictionary - Буква" string and checks shortSectionName for those rows. It also pins shortSectionName(0), (28) and (29) to the three names. So I want one loop over all kSectionCount rows that asserts kSections[n].caption.find(shortSectionName(n)) is not npos, with the row number in the failure message.

This is weaker than ends_with for the two rows that used it, and I accept that. Containment is the rule that holds for every row, and the exact caption strings are already pinned elsewhere in the test. Once the test covers it, the static_assert is redundant, so I drop it. The name constants stay.